Drawing the marker rings around marked rows gets slow when many marks land on few pixels. This happens with a large survey where every point is left unplaced and all of them are marked. Each marked row currently draws its own ring, even when an identical ring was already drawn at the same pixel. The work then grows with the number of marks, not with the canvas size, and repaints lag. Both the raster path and the QPainter path should draw each ring at most once per pixel. The picture should look exactly as it does today.

Today `forEachMark` walks every marked row. It maps the row's point to a pixel and calls `draw` whenever the pixel lies within `reach` of the canvas, where `reach` is the ceiling of `kMarkOuterRadius`. `markRings` then writes every ring pixel that is inside the canvas and not covered by a label. The QPainter path in `paint` calls `drawEllipse` once per mark. Nothing stops repeats, so thousands of rows at one spot redraw the same ring thousands of times. The ring colour is opaque and the ring shape is fixed, so a second ring at the same centre changes nothing in the picture. Skipping it costs nothing visually.

The simplest fix is to remember which centres have already been drawn. A hash set of coordinates would work. However, `LabelSpace` already exists: it is a bitmap sized by `reset` and offers `isFree` and `occupy`. I will reuse it as `m_ringCentres`, owned by the renderer so its storage is kept across paints. I will reset it to the canvas plus a margin of `reach` on every side, `width + 2 * reach` by `height + 2 * reach`. Centres are shifted by `reach` so that rings whose centre sits just off the canvas still get a valid cell. The existing bounds test already keeps every shifted centre inside that grid.

The rectangle form of `isFree` is too heavy for a single-pixel lookup. I will add an `isFree(int x, int y)` overload that reads the bit directly. I will also use it in the inner ring loop of `markRings`, which currently builds a one-pixel rect per ring pixel. That loop already checks x and y against the canvas, so the unchecked bit read stays in range. The caller must pass the pixel bounds checks first; in `forEachMark` they hold before the lookup. Both call sites have to pass `m_ringCentres`. The header also needs the new member.

A test should check three things. First, many marked rows mapping to one pixel produce the same image as a single mark. Second, marks at distinct pixels each still get a ring. Third, a mark centred within the margin just outside the canvas still draws its visible part. It is also worth checking that repeated paints, with a resized canvas in between, start from a cleared centre map, because `reset` runs on every call.